Typing in a long syntax-coloured document can stall. When an edit changes the tokenizer state at the end of a line, for example by opening a comment, the view recolours every following line straight away, which in a large file can mean millions of lines per keystroke. Edits should stay fast however far the effect reaches, and lines further down must still show correct colours when they come into view. Two related needs: the view should keep the language definition it colours with alive, even if that definition is replaced elsewhere, and each view should have a colour scheme that can be set, with a shared default.

Today `AfterChange` calls `PropagateColouring(lastLine)`, which walks down from the edited line. For each next line that holds a colouring, it colours the line above and compares that line's end state with the next line's stored start state. It stops at the first match, or at a line that was never coloured, and otherwise marks the next line invalid and carries on. Because `ColouringOf` really does colour every line it reaches, an edit that changes the end state can touch the rest of the document before the keystroke returns. That cost grows with the document's length, not with what the user can see. `SetLanguage` takes a raw `const LanguageDef*`, so the view depends on someone else keeping the definition alive.

My plan is to defer the check and do it lazily. The view records a range of lines whose stored colourings may rest on a start state that has since changed. `UncheckedFrom` is the first such line, and `UncheckedThrough` is no earlier than the start of any run of them. When there are none, `UncheckedFrom` equals the line count, which is why it starts at 1 for a fresh one-line view. After an edit, `PropagateColouring` marks the line after the edit as unchecked and colours only through the last visible line, and only if the edit is at or above it. `ColouringOf` stays the public entry point. It first runs `CheckStartStates` up to the requested line and then does the existing downward walk, which I move into `ColourThrough` so the check can call it without recursing.

`CheckStartStates` compares each stored start state with the end state of the line above. On a mismatch it marks the line invalid; a line with no record is skipped. A match ends the work only once it is past `UncheckedThrough`, because the colourings below that point were made from it. A match before that point may still have a later stale run beneath it. Merging several edits into one range with min and max is less exact than keeping a list of ranges, but it is simple and still correct.

Line numbers in the range must follow later edits. `ShiftUnchecked` moves numbers below the edited block by `lineDelta`, and moves a number that falls inside the block to the first line after it, since the edited lines get recoloured anyway. The shift has to happen before the range is marked again, and it has to happen even for plain text, so that a later change of language finds consistent numbers.

For the language I switch to `RefPtr<LanguageDef>`, passing `Language.Get()` to `ColourLine`. `SetLanguage` returns early if the language is the same. Otherwise it calls `RecolourAll`, which marks every line invalid, clears the unchecked range, invalidates the window and also repaints the gutter. `SetColorScheme` treats null as a shared default held in a function-local static. Changing the scheme recolours everything in the same way. The header now includes the language and scheme headers instead of forward-declaring the language class. `ColourState` moves to its own header, and I need to confirm that its equality now reflects real state.

Tests should cover these cases. After an edit that changes the end state, a line far below must be coloured correctly when it is asked for, while untouched lines must not be coloured by the edit itself. Two edits separated by agreeing lines must both be followed through. Inserting or deleting lines above or inside a pending range must shift it correctly. Setting the same language twice must not invalidate anything. A null scheme must give the shared default. A language released by its owner must still colour through the view. A benchmark of keystrokes in a long coloured document would guard the speed.